In the saved-results window, picking the "Kelvara II Setups" view does not produce a report. It only says the Setups view is not available in this version. A saved results file already holds the unit's setup image, so this view should give a proper Setups report from the file alone. That report should have the usual header (site, saved on, printed on) followed by the same text the setups report gives for that image, and it should never talk to a unit.

Opening something that is not a real saved results file should always end in the standard "is not a KV II saved result file or it is corrupt" message, with OK left disabled. That includes a directory that happens to have a .DAT name, or a huge file with no line ends.

Today OpenResults lists seven views in SavedResultsText::Views, the last being "Kelvara II Setups". The first six are rendered by SavedResultsReport. For the seventh, the window shows the SetupsLater text instead of a report. Nothing is missing from the data, because the file's image block carries the whole setup, site name included. So I'll drop SetupsLater and have SavedResultsReport handle view 7. It will emit a header in the same style as the other views: "Dravenholt, Inc. Kelvara II - Setups", the site, "Saved On", "Printed On", then two blank lines. After the header comes the text the existing setups/images report already produces for that image.

I'm reusing the images report rather than writing a second setups formatter, so the two can't drift apart. The setups goldens already pin that text for several option images, so I can check view 7 as the header plus the golden body. The OK button should record CurrentReportType as 7, matching the other views where the report type is the view index plus one. It must not send anything over serial, because the whole point is working from a saved file with no unit attached. The site name lives in the image at offset 281 and is NUL-padded. The tests overwrite it there to get a known site.

The other gap is robustness. ReadSavedResultsFile should refuse a path that is a directory, refuse a missing file, and refuse an enormous file that never reaches a line end. That last case covers both all zeros and valid blocks followed by no terminator. It should fail rather than keep reading. I still need to check how the reader currently treats a directory path; it probably does not fail cleanly. Once it is refused, OpenResults::readFile returns false, posts the standard corrupt-file message, and leaves butOK disabled. The golden helpers in the report tests move into a shared support header, because the saved-results tests now need them too.

The window tests should cover two things. First, choosing index 6 shows "Kelvara II Setups" and writes one text file whose name starts with that title. Its content should equal SavedResultsReport(file, 7, …) once "Printed On" lines are ignored, and it should contain the GSM interface line. The test also checks that report type 7 is recorded, that no platform message appears, and that serial writes are unchanged. Second, a directory named KVC_0002.DAT gets exactly the corrupt-file message, and OK stays disabled.